The routine in this form that loads a table's records into the grid and builds their comments has grown into one long body. It is hard to read and to change safely. It should be split into readable steps, and what the grid and the comments show must stay exactly the same.

Today one method probably does everything in sequence. It runs the query for a given Table and Seat, with or without the dev POS variant. It fills each grid cell from the current row. It attaches comments for the record as a whole and for each line. Where a row carries type and value pairs, it also adds lines for them. The steps share the query and the row index, and everything sits in one scope, so any change risks breaking a neighbouring step. I want private helpers for each of these steps, declared next to FormatMoney and SetupConnection. The public behaviour stays as it is.

Drawing a cell and adding record comments only read the current row, so they take the query by const reference. Loading the records and adding the type and value lines probably have to open or step the query, so those take it by non-const reference. Table, Seat and hasDevPOS are passed explicitly to the steps that depend on them, not kept as member state. That means no state can be left over from an earlier load. Bodies still need moving in the source file, with the same loop bounds and conditions. A test should compare the grid text and comments before and after for one seat with dev POS and one without, including a row that has type and value lines.